Playing consecutive tracks always leaves an audible gap or break between them, even when the album is meant to flow continuously, like a live set or a mix. Users want a "Gapless Playback" setting, off by default, that makes one track run straight into the next with no pause. The track's title and progress should still change only at the moment the new track is actually heard.

Today each queue entry is prepared and played on its own. The controller renames the open stream and updates path_watch before rendering starts, so the listener learns about a track at load time. If I let the next track load while the previous one is still sounding in the same stream, the UI would jump ahead too early. My plan is to route everything a load announces through a holding object while the previous track plays on. Once the joined track is first heard, that object replays what it held, together with the stream rename. I prefer this to delaying the load itself, because the decoder needs the neighbour files in advance to resample across the boundary.

The header therefore needs several things. It gets a gapless_setting reader, and join_plan_for, which pairs only whole files with their neighbours, since album-image tracks join through their shared span (joins_image). It also gets an announcer() accessor, the hold with its flag, a joined_load flag, and end_hold. That last one must run on every exit from the task, including failures, so that held news is never stranded. The setting also has to become a default and count as a playback setting, and the prefetch request must compare join plans. Tests should pin the new default and check that a changed setting reaches the engine.